The everyday-tables test that checks a table whose readings no boundary code can hold relies on a counter from -500 to roughly a million. It assumes that the output offset's unit of 32 steps pushes the top reading above FFFF. That assumption no longer says why such a table must fail, because a different choice of offset and units may well bring those ends within the words. The test should use a table that truly cannot fit. This file also keeps its own copy of the FNV-1a file hash, which it should stop duplicating.

Right now the test `AReadingBeyondTheWordsEndsTheFlowWithoutParameters` writes 25 points with readings from -500 upward in steps of 41666. It then expects the message that point 25, at 999484, lies beyond 0000 to FFFF of the Counter's segment boundary values. It also expects that nothing is written. Its comment puts the failure on one specific choice: the output offset's unit of 32 steps lifts the top reading past FFFF. That describes a way of placing the range, not a limit of the range. If the flow can pick the offset and the number of 32-step units differently, that table is probably placeable, and the test would be pinning a weakness rather than a real boundary.

So I want a table whose span itself is the problem. The output scale can take about 1048500 readings. I use a start of -99999 and a step of 43683, so point 25 lands at -99999 + 43683·24 = 948393 and the span is 1048392. That is just under that ceiling. The comment should say plainly why it still cannot be held. With no output offset and a whole number of units of 32 steps, no placement brings both ends within the words. I rename the test to `AReadingNoCodeCanHoldEndsTheFlowWithoutParameters` so the claim is that no code exists, not that one offset overflowed. The expected text keeps its shape: point 25, the Counter's segment boundary values, "so no parameters can show it", and no simulation or parameter file written. Only the number changes to 948393. The key script stays as it is.

The hash helper is the second cleanup. This file defines a local `Fnv1a` that formats a 64-bit FNV-1a value with `snprintf` and `PRIx64`. Other flow tests probably need the same fingerprint for pinned files, so I call `flow_c::Fnv1a` from the shared flow test support instead. Its output has to match the local helper's 16-digit lowercase hex exactly, or every pinned `dvdNumVtbSimPrm` value in `TablesWhoseBoundariesFitKeepTheirFilesByteForByte` breaks. That needs a check where it is defined. Once the local copy is gone, `<cinttypes>` has no other use here and can be dropped.

The test must still pin three things: the exact four-line refusal message with the new reading, that no .sim or .prm file appears, and that no parameters are offered. The byte-for-byte test must keep passing unchanged with the shared hash.